The code that turns the VST3 SDK's fixed-width text fields into std::string exists twice: once for the host-side checker and again, as separate field() overloads, in the module info reader. Both should share one implementation so their handling of terminators and UTF-16 cannot drift apart.

Today this file declares fieldText for 8-bit fields and utf8 for UTF-16 fields, each with an array template that passes N as the width. The definitions, plus a private appendUtf8, live in a source file. The module info reader repeats the same logic under the name field(), overloaded on char8 and char16. I'll move both functions into one shared vst3text namespace in a header of its own. Here I'll replace the declarations with using-declarations so existing callers keep the same names and need no edits. That is less churn than renaming every call site.

In the module info reader, each field() call becomes fieldText or utf8 depending on the field's character type. The shared code probably also has to be compiled into both targets. Behaviour must stay exactly as it is. An 8-bit field with no terminator yields all width bytes. A high surrogate is combined only when a low surrogate follows inside the width. An unpaired surrogate is encoded on its own. Tests should pin down an unterminated field, a valid surrogate pair, and a lone high surrogate in the last slot.